The sound card dialog freezes the whole program when the sound system is slow to list its recording devices. Nothing can be clicked or redrawn until the listing returns, and a sound system that never answers hangs the window for good. The dialog should open at once and say that it is still looking. Pressing OK during that time should keep the saved device unchanged. The list should fill in when the devices arrive. If the sound system does not answer, a saved device should be described as not answering rather than not found, and should stay chosen.

Today every dialog test builds a TfrmSoundCard and at once reads cbSoundCard's count and current text. That only works because the device list is probably fetched through the installed recording-device lister inside the constructor, on the window's thread. When that lister blocks, as a PortAudio or ALSA query against a stuck device can, the constructor blocks with it. The dialog never appears, and the event loop starves for every other window too.

I want the listing to run off the window's thread, with the result handed back to the dialog when it arrives. Until then the combo box holds a single placeholder entry, and Looking() tells callers that the list is still out. A timeout on a synchronous call would be the obvious smaller fix, but it still holds the thread for the whole wait, and a shorter wait just misreports slow systems. The lister can still report that the sound system gave no answer by throwing a CaptureError carrying kDeviceNoAnswer. The dialog treats that as no list at all, which is a different result from an empty list.

Several edge cases follow from this. If OK is pressed while the dialog is looking, nothing in the combo box means anything yet, so RecordingDevice must stay as saved. That includes a value like 1000 that a real list would flag as missing. The dialog may also be destroyed while the listing is still blocked. The worker must not write into a dead dialog, and whatever the lister captures has to outlive it. In the test, the gate is held by shared_ptr for that reason. On a no-answer result, a stored device n becomes "Recording device n (not answering)" and stays selected. A stored -1 shows "Default recording device". OK keeps the stored value in both cases. An empty list, by contrast, still says "(not found)".

Every existing test here now waits through AwaitList, which polls until Looking() turns false, before it touches the combo box. The level-meter tests and the system-list tests need the same wait. The latter can no longer count devices on a temporary dialog, so it has to open a scoped one and wait for it. Process shutdown also needs a look. A listing or a device test that is stuck in the sound library could keep a thread alive into static destruction. The program's last step should probably log which thing is stuck and end without running destructors, as it already does for a page sender.

The new test uses a gate lister that counts how many calls are inside it and blocks until released, or for at most ten seconds. With the first dialog, it checks that OK while looking keeps 1000. With the second, shown dialog, it checks three things: the second listing starts, the combo box holds exactly the looking text, and a zero-delay QTimer on the dialog fires within a second, which proves the window's thread is free. It also checks that the lister is still inside its call at that point.

After release, the list should have three entries with "USB Headset" selected for stored device 1, and OK should keep 1. A second new test throws the no-answer error and checks the entry count, the selected text and the unchanged stored value for devices 1, 0 and -1.